When the water search of a trial liquid finds its root, it evaluates the activity coefficients of every species in the liquid once more, water included. The search's last step has already computed water's coefficient for that same liquid, so that part of the work is repeated. I want the root to do only the work it still needs to do, while leaving the final coefficients unchanged. They must match, to the last bit, what one evaluation of the whole liquid would give. This matters because these coefficients feed later results, and because the search runs often.

Right now `search_water` runs `water_search::search` over `water_excess`. Each step of that search asks only for water's coefficient, so `TRIALCOEFFS` holds water's value alone at each point. When the search succeeds, the function calls `ACTIVITY_COEFFS` with mode 0 and `TRIALLIST` on the root liquid. That call fills every species' coefficient, water's included. The search ends on an evaluation of its root, so water's coefficient for exactly this liquid is already in `TRIALCOEFFS(3, 1)`, and recomputing it is wasted work.

My plan is to build a list of the trial liquid's ions: for cations and anions, every species with positive moles in `TRIALMOLES`. I store the count at index 0, which is why the array's second dimension starts at 0. Before the call I save water's coefficient from the last step, then evaluate with mode 1 on that list, then write water's value back. I save it first because I can't count on the call leaving that slot alone. One alternative is to have every step of the search compute all species. That makes each step costlier just to spare the final call. Another is to drop the root evaluation entirely, but the ions' coefficients are still needed. Asking only for the ions at the root is the narrow fix.

The risk is bitwise equality. I rely on the ions' coefficients coming out the same whether or not water is requested alongside them; the comment I'm adding states that. It needs proof by test, not assumption. Species with zero moles are left out of the list. Their entries in `TRIALCOEFFS` then have to match what a whole-liquid evaluation leaves for them. I should check what `ACTIVITY_COEFFS` writes for species that aren't requested. I should also confirm that mode 1 with an explicit list is what the routine expects.

The test should put NH4+, H+, HSO4-, SO4-- and NO3- (and NH4+ with NO3- alone) through Models II and IV, with the water both searched and known. It runs `ions_in_liquid`, then evaluates the same `TRIALMOLES` in one whole-liquid call. It requires every one of the 3×60 entries to be exactly equal. It also asserts that water's and NO3-'s coefficients aren't 1, so a coefficient silently left at its default can't pass.